The tray icon's "Make Slideshow" item is always disabled and does nothing, because the slideshow editor is not built yet. Playback sits behind its own switch. Now that the editor exists, one Slideshow switch should govern "Images", "Open Slideshow" and "Make Slideshow" everywhere. Choosing "Make Slideshow" from the tray should open the editor and show that item as the chosen source.

Today the tray's slideshow submenu and its "Open Slideshow" item are enabled by features::SlideshowPlayback. "Make Slideshow" is gated by features::Slideshow, which is false, so it is created disabled. It also has no handler hooked up, unlike desktopAction and openSlideshowAction. The settings dialog's images button and its "Open Slideshow" action use the playback flag too. I'm folding both flags into a single Slideshow flag set to true, so the editor and the player are switched on and off together. Everything that used SlideshowPlayback, including the options test table, has to move to Slideshow, since the old constant goes away.

In the tray, makeSlideshowAction gets its handler. It clears the other source marks, checks itself, and calls the controller's makeSlideshow. That mirrors how the other checkable source items behave. The controller probably also needs to switch to the Slideshow source when the editor becomes active and return to the picture surface when it closes. I still need to check that makeSlideshow exists there and does this. A test should pin down that "Make Slideshow" is enabled, that triggering it leaves it as the only checked source mark, and that it calls makeSlideshow.